Part of the test code is not laid out the way the project's formatter would lay it out. Long statements are wrapped by hand in odd places and some short bodies are squeezed onto one line. Reformat these tests to match the formatter so that later changes show only real edits. No behaviour should change.

In the section-file test for a delivered table converting on load and save, the PacketBytes call that builds the expected file is broken after its opening parenthesis, and its arguments hang on the next line. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line. The same drift shows in the section-format tests. There, table entries in the case list are half-wrapped and need one argument per line once they overflow. A one-line RecordOfLength body needs expanding. A length computation is too long, and a Write call is wrapped needlessly.

I am only re-running the formatter, not changing expressions. Every byte literal, including the escaped "\xF2RGER\nX" and the "\x84\x8E\x91\x80\x84\x80" sequence, has to stay exactly as it is, and so does the order of concatenation with '\0'. The risk is an accidental edit to a literal, so I keep the tokens identical and move only whitespace. The existing tests should still pass unchanged, since their assertions compare the same bytes. No new test is needed.